The header comment on KeptMemory makes it look as if a session is charged only for its prepared statements, its driver transaction and its results. In fact it is charged for anything its requests leave allocated, including memory the engine keeps for all sessions. The comment should say this plainly, so readers are not misled about what counts toward the limit and the login's share.

KeptMemory's comment says a session keeps prepared statements, a driver's transaction and its context, and the state of its requests' results. But the same comment says each request hands over whatever its account still holds, meaning allocated less freed. That rule does not care what the bytes are for. Statement texts, and memory the engine allocates during a request and keeps for every session, stay on this session's bytes() until it is destroyed. Neither is named in the current list, so the list reads as complete when it is really just examples. Someone looking into why a session holds more than its statements and transaction would find no explanation.

I am only rewording the description. The mechanism stays: the invariant that the limit and the share hold bytes() until destruction, and the thread-safety note, are unchanged. I will name statement texts, say "whatever else its requests leave behind", and state outright that shared engine memory is included until the session ends. Leaving shared memory out of the count would need accounting changes elsewhere, which is a separate matter. A test could check that bytes a request leaves allocated in a shared structure stay in bytes() until the session ends. Whether the current accounting works exactly that way still needs a look.